Saving a coordinate file today needs every point loaded into a table first, because the file can only be written in one go from complete data. Very large inputs should be convertible to ZHY, CSV, SIMA or APA without holding every point in memory at once. The output bytes must stay the same as today's.

Right now FormatCoordinateFile builds the whole text from a CoordinateData. The helpers it uses, such as AppendBlocks for the SIMA parcels and polylines, sit in an anonymous namespace. So nothing outside that file can write a file piece by piece as the points arrive. I'm going to split the formatter into public pieces: a head (the SIMA G00/Z00/A00 lines or the APA header with its check character), one point's line, a tail (A99 or the APA Z line), and a single SIMA block. FormatCoordinateFile should then probably be rebuilt from those pieces so that the two paths cannot drift apart. A streaming writer can call the same pieces. The head cannot be written until every file is read, because a SIMA header names the last site read. That is why the writer keeps its lines aside until then.

The APA line's check character sums only the line itself, from its "G" to its last comma. Since the line is appended to a string that may already hold earlier text, the sum has to start at the offset where this line begins. Titles that are empty are skipped. Blocks in formats other than SIMA are only counted. A test should check that head, lines, tail and blocks joined together give exactly FormatCoordinateFile's output for every format, including APA check characters and SIMA triangles with their corners.